The Huffman fast-lookup table only covers codes up to 8 bits. Longer but still common codes therefore fall back to the slow length-by-length search. The lookup should cover codes of up to 10 bits and still fit comfortably in the first-level cache. The existing table test must keep passing against the new layout.

Today `HuffmanTable::fast` has 256 `uint32_t` entries indexed by the next 8 bits, and each entry packs `(length << 16) | symbol`. Widening the index to 10 bits with 32-bit entries would need 4 KiB per table. Symbols are bytes and lengths are at most 16, so a 16-bit entry of `(length << 8) | symbol` is enough, and 1024 entries come to 2 KiB. I'm changing `kHuffmanFastBits` to 10, making the array `uint16_t`, building entries with `length << 8` in the builder, and having the decode path in the bit reader unpack with `>> 8` and `& 0xFF`. The comments that say "8-bit" need updating too.

The test `OneBitCodeFillsTheUpperHalfOfTheFastTable` currently hard-codes 128, 256 and the `<< 16` packing, so it breaks. I'll derive the half size from `kHuffmanFastBits - 1` so the test no longer depends on the width. The test should check that the first half holds `(1 << 8) | 5` and the second half is 0. It should also keep the existing `maxcode` checks, since those don't change.